Several frame test files each carry an identical private helper that reads the process's own log, and several tests rebuild a clean scratch folder by hand with the same remove-then-create steps. The copies can drift apart and add clutter. The tests should share one log reader and one fresh-folder routine, with unchanged behaviour.

This CfgStore test file defines its own `own_log()`, which flushes the global log and reads its file through `platform::native_path`. At least three other test files hold a word-for-word copy, and each includes `platform/kernel_path.h` only for it. `FailedSaveTellsWhyAndNamesTheFile` also builds its "failed_saves" folder with `fs::absolute`, `remove_all` and `create_directories`, which is exactly what the shared test-frame helper `fresh_folder` already does. The grown-file and read-limit tests have the same pattern.

I am moving `own_log()` into the shared test-frame source next to `fresh_folder`, declaring it in the test-frame header, and deleting every local copy along with the includes they needed. Putting it in the shared file fits better than a new header, because each caller already includes test_frame.h. Anonymous-namespace copies would have to be removed anyway, or the names would clash. I still need to check that every file that calls `own_log()` includes test_frame.h, and that `read_file` is declared where the helper now lives. No new test is required. The existing ones should produce the same results, including checks that the log names the file and gives the reason.